The exported budget spreadsheet has only the budget sheet today. Users also need the work schedule in the same workbook. That way they get one file holding both the budget and its schedule, and they do not have to build the schedule by hand from the budget.

WriteSheet currently builds the budget worksheet through the wrapper object sh, writes the formula rows including the per-km lines with BDI, and then calls sh.Close(), which saves the workbook and throws FileError with a Portuguese message if libxlsxwriter reports an error. The wrapper keeps its lxw_workbook private, so no other code can add sheets to the same file. I want the schedule written by its own module, declared in engine/budget/ScheduleSpreadsheet.h, taking the raw workbook and the Session. Putting it in this file would make it larger and mix schedule logic into budget layout.

To do that I expose a small Book() accessor on the wrapper and call AddScheduleSheet just before Close(). The order matters because libxlsxwriter cannot add worksheets after the workbook is closed. Not every error from adding the sheet would show up through Close's existing check. A test should open the saved file and confirm it has both sheets, with the budget sheet unchanged.